On a machine with no DISPLAY or WAYLAND_DISPLAY, asking the viewer for help or passing bad arguments fails because Qt cannot open a window. Only batch runs get the offscreen fallback today. Help output and argument errors need no window either, so they should print and exit normally on headless systems.

Today prepareEnvironment sets QT_QPA_PLATFORM to offscreen only when options.batch() is true, no display variable is set, and the user has not chosen a platform. A --help request or a parse error (options.error non-empty) on a headless host still goes to the default platform plugin. That probably aborts before the help or error text is printed. I am widening the condition to batch, help, or a non-empty error, and keeping the other two checks. I considered special-casing help and error handling before the application object exists, but that would restructure startup. Adding them to the existing fallback is simpler.

One subtlety is Qt's own options. Something like -platform probably shows up as an argument error in our parser. The existing QT_QPA_PLATFORM check does not cover it, because -platform is a command-line flag, not the environment variable. My understanding is that Qt gives -platform priority over the environment variable, so setting offscreen should not override the user's explicit choice. I want to confirm that and note it in a comment. A test should run with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset. It should check that help and an unknown option each produce their output and a clean exit. It should also check that an existing QT_QPA_PLATFORM value is left alone.